Setting text on a date edit with the ordinary SetText writes the string in raw, bypassing the date model's handling. Only a separate, differently named call normalises it. SetText on the date edit should always go through the date model, so text set by the program still lands as a proper date mask.

Today TDateEdit::SetDateText runs the text through TDateEditModel::SetText and then writes the result with the base SetText. Any caller who reaches for plain SetText skips the model entirely. I want the date edit's own SetText to be the normalising path, so I am renaming SetDateText to SetText. That hides TEdit::SetText inside the class. Every internal call that means "write these exact characters" must then name TEdit::SetText explicitly: the constructor's empty mask, Apply, SetSeparatorKind, SetDate and DoExit. Otherwise they would loop back through the model, and SetText itself would recurse. This is name hiding, not an override. Whether TEdit::SetText is virtual, and so whether calls through a base pointer reach the new path, still needs a look. Callers of SetDateText elsewhere need updating.

I am also renaming the models' Paste methods to TDateEditModel::PasteDate and TMoneyEditModel::PasteText. The money version keeps its bool result and the date version still returns nothing. I expect this keeps them from reading like a control's own paste. I am updating the WM_PASTE handlers and the tests to match. The tests should still show that paste fills only the empty mask or a selection. They should also show that short program-set text stays at its length and completes to "__.__.____".